The find dialog has no caption, and its window draws no outline. When it floats over the album grid, its edge blends into the grid below and the dialog is hard to make out. It needs a visible border so its outline stands apart from the grid.

Right now CDlgFind only overrides mouse handling. That is probably there so the captionless window can still be dragged. Painting is left entirely to CTemplateDialog, so nothing marks the window's edge. Without the frame a caption would normally supply, the dialog's background runs straight into the grid behind it. I could try a frame style on the window or a stylesheet border instead. But a stylesheet could cascade into the child controls, and a frame flag might bring back the decoration that was dropped on purpose. Overriding paintEvent keeps the fix inside this dialog.

The plan is to call the base paintEvent first, so the template's own drawing still happens. Then I draw a one-pixel rectangle in the palette's Dark colour. That colour follows the theme instead of being hard-coded. The rect has to be adjusted by -1 on the right and bottom, or those two sides fall outside the widget. The header needs the override declaration too. A pixel-level test is brittle, so at most I'd check that the dialog still paints and its children still respond.